The test sources are formatted inconsistently. Includes are split by stray blank lines, brace initialisers lack inner spaces, and wrapped arguments are aligned to the open parenthesis instead of taking a uniform continuation indent. The screenshot test file should match the house style now applied across the other test files, so that later edits produce clean, reviewable diffs.

This file is the one that grabs the screen and writes language-and-state PNGs through `save`. It still carries the old hand alignment. The `historyTerms` list is packed into columns and has no spaces inside its braces. `save`'s `state` parameter is aligned under the open parenthesis. The `filePath` expression breaks in the middle of the concatenation. A blank line also separates the harness includes from the catalogue and store includes. The other test files are being reflowed the same way: brace lists with inner spaces, continuation lines indented by four, and a long initialiser broken after the declarator so it starts with `=`. This file should follow suit and not be left as the odd one out.

The change is purely mechanical, so I am not touching behaviour. The 600 ms wait, the path built from language, a dash, state and ".png", and the stderr message on a failed save all stay as they are. Dropping the blank line between include groups could let a sorting formatter reorder includes. Here the order stays as is, which keeps the diff small. Nothing new needs a test. The existing screenshot run should behave exactly as before.